In the SameLockComparesObjects test in LocksTest, the three SameLock checks are separate expectations. When one of them fails, the output does not show how the other comparisons came out. The three results should be checked together, so that any failure reports every result in one message and a regression is quicker to diagnose.

Today the test takes five locks, a through e, and asserts that all of them are valid. It then checks three SameLock comparisons with separate EXPECT_TRUE and EXPECT_FALSE calls: a against b, a against c, and d against e. The d and e locks are ENVARC: and SYS:Prefs/Env-Archive. If one of those calls fails, gtest reports only the expected and actual value for that single line. The other results are scattered or missing, which makes it hard to tell whether SameLock is always returning the same value or whether only the assign case is broken.

I'll pack the three calls into a std::tuple and compare it with EXPECT_EQ against std::tuple(true, false, true). gtest prints both tuples, so a single failure shows the whole pattern. This relies on SameLock returning something that compares and prints cleanly against bool. That probably holds, since the old code used it directly in EXPECT_TRUE, but its return type still needs a look. The ParentDir and NameFromLock checks that follow stay as they are.